The protocol tests for UCI options are scattered. A time-options test also checks Threads, lower-case "clear hash" and a Move Overhead value of "none", which duplicates the hash-options test. Collect these option-tolerance checks in one place so each option's behaviour is pinned down once.

The SearchProtocol test HashOptionsAndNewGame already sends "setoption name hash value 16", "Clear Hash" and "Ponder value true" and expects no output. TimeOptions.OtherOptionsStillWork repeats most of that. What it adds is three checks: "Threads value 1", a lower-case "clear hash", and "Move Overhead value none", all of which should produce nothing. It also runs a depth-3 search and checks the bestmove with legalIn. Since that test is going away, I am moving those three lines into HashOptionsAndNewGame, before the oversized Hash request that is expected to be refused. That way the later check that the old table stays still follows them.

Moving legalIn into a shared header is a separate step and does not touch this test. The important thing is that each of the three commands answers with an empty Lines, so that an unusable or unknown value is ignored quietly and produces no error text.